The POSIX file listing code reads a folder twice over in two near-identical ways. The pattern search (first/next/close) and the plain folder listing each open the folder, grow an array of copied names, sort it and clean up on failure, with only a suffix filter to tell them apart. Any fix to one copy, such as growth, out-of-memory handling or sort order, has to be repeated by hand in the other and can drift. I want a single reading path behind both, and no change in what either one returns, in what order, or when it fails.

Today `platform_find_first` splits the pattern into a folder and a suffix, opens the folder, allocates a `PosixFind`, and collects every entry whose name ends in the suffix (ASCII case ignored). The array starts at 16 and doubles, each name is `strdup`'d, and the list is sorted with `platform_compare_names`. `platform_dir_first` does the same with no filter, into a `PosixDir` that carries its own `names`, `count` and `next` next to the folder path. The two loops match line for line, as do their failure paths: a `realloc` or `strdup` failure, or an empty result, frees everything and returns 0.

I want one reader that takes a folder, an optional suffix and a list to fill. When the suffix is null it keeps every entry. It returns 1 only when at least one name was read and sorted, and otherwise it leaves the list empty. That matches the current contract of both callers, because each already treats "nothing found" and "ran out of memory" as the same 0. The list struct keeps the name, count and next fields, so I am renaming `PosixFind` to `PosixNames` to show it is no longer tied to the pattern search.

The main decision is ownership. Right now `platform_free_find` frees the struct itself, and that blocks embedding the list. I am changing the free function to release only the names and the array, then reset `names`, `count` and `next`. The caller owns the storage: the find handle is a heap-allocated list that `platform_find_close` frees after the names, and `PosixDir` embeds the list by value, so `platform_free_dir` frees the names and then `pd`. I could instead give `PosixDir` a pointer to a heap list, but that adds a second allocation and a second failure path for no benefit. Embedding keeps the folder path and the cursor in one block.

Failure ordering changes slightly. `platform_find_first` used to open the folder before allocating. Now it allocates the list first and frees it if the read yields nothing. The result is still 0 with `find->handle` untouched. In `platform_dir_first`, a failed read leaves `pd->list` already emptied, so a plain `free(pd)` is enough. Calling `platform_free_dir` there would also work, since freeing an empty list is harmless. The reader always initialises the list first, so a `calloc`'d or stack list never holds stale pointers. The unfiltered listing still includes whatever `readdir` returns, probably "." and "..", exactly as now. `platform_dir_fill` and `platform_dir_next` only need their field accesses moved to `pd->list`.

Other callers need a look. Nothing outside this file should depend on `PosixFind` or `platform_free_find`, since both are file-local, but I will search the project to be sure. The public signatures of the find and dir functions stay the same.

Tests should pin down the following:
- A suffix pattern returns only matching names, regardless of letter case, sorted by `strcmp` order.
- A folder with no matches, or a missing folder, returns 0.
- The dir listing returns every entry in sorted order, and `platform_dir_next` stops after the last one.
- Listing more than 16 entries exercises the growth path.
- Closing after a full walk, and after a partial one, frees everything cleanly (a leak checker would confirm the new ownership split).